The test sources and the public SDK header don't agree on formatting. Trailing comments sit at different distances from the code, some namespace-closing comments have one space where others would have two, a single-statement default case spans two lines, and long parameter lists wrap awkwardly. We want every file to match the project's formatter configuration, so that running the formatter produces no noise in later reviews. Behaviour must not change.

Right now this test file mixes styles. The namespace closes with a single space before the comment. Trailing comments, such as the YUYV note on the 640 by 480 by 2 byte count and the note after WaitFrame(kTr5X), are pushed out by extra spaces. The default branch of the entry switch puts ADD_FAILURE on its own line. The formatter probably wants exactly two spaces before a trailing comment and allows a short case body on the same line as its label, so I'll make the file match that rather than pick a convention by hand. Hand alignment would just drift again the next time someone runs the tool.

The same pass has to cover the shared test fixture, where the WaitFrame signature should break after the open paren and the closing sdktest namespace comment needs the same spacing. It also has to cover the header, where the column-aligned comments on the enums and packed structs get realigned. In the packed structs I must touch only whitespace, never a field, since the byte sizes in the comments depend on the layout. No new test is needed. The existing FrameEntries and SdkStreaming tests should still build and pass unchanged, and that is the check that this is formatting only.